In the MPEG-2 decoder's macroblock path, zeroing the 64 coefficients after each coded block is inserted costs noticeable time. The compiler turns the fixed 128-byte memset into a string instruction whose start-up overhead exceeds the work. The wanted outcome is cheaper per-block clearing with identical output.

In SliceContext::macroblock, each coded block is put or added into the picture through ops.put or ops.add. After that, the block is reset with std::memset(blk, 0, 64 * sizeof(int16_t)) so the next block starts from zero. Because the size is a constant 128 bytes, the compiler probably emits a rep-stos style string instruction. Its fixed start-up latency dominates at this size, and it runs once per coded block, so it adds up across a frame.

I'll put the clearing in a small inline helper. Under ZEMBRA_X86 it writes eight unaligned 16-byte SSE stores of a zero register. Unaligned stores keep me from depending on the block's alignment. Other targets keep the memset. I'm choosing explicit stores over compiler flags or attributes because those would affect every memset, not just this hot one. The SSE intrinsics header should already be included under ZEMBRA_X86, but I still need to check. A test should pin down that decoded output is bit-identical and that the block is entirely zero after each macroblock.